In the record editor, a name that differs from an existing one only in blanks before or after it counts as a new name. Typing "Dagger " or " CLUB" and adding it stores a second Dagger or Club, and any name is stored with whatever blanks were typed around it. The editor should store names without those blanks. It should treat a name that differs from another only in blanks and letter case as the same name, and it should refuse a name made only of blanks. Otherwise the world ends up with duplicates that look identical.

Today `nameTaken` walks every Name in the table and compares with `other.compare(name, Qt::CaseInsensitive)`, and `listHasName` does the same against the list rows. Case is ignored but blanks are not, so "Dagger " slips past both checks. `addClicked` and `updateClicked` also take `m_name->text()` exactly as typed and store it that way. I replace both comparisons with `Globals::sameName`, which I probably need to add in the globals so that it trims and compares case-insensitively. The spells dialogs and the world check can then share the same rule, which matters because those checks are meant to flag "Elf " beside "Elf" too.

Comparing loosely is not enough, because a padded name would still be stored padded. So the name field itself gets trimmed before a store, in a small `trimName` helper called in `addClicked` and `updateClicked` before the name is checked. Trimming the field, not just a local copy, keeps what the user sees equal to what is stored. In `addClicked` the existing empty check then catches a blanks-only name. In `updateClicked` I add an explicit empty check that sets `m_storeRefused` and returns. The `except` comparison in `nameTaken` stays case-insensitive only. That way a record stored as "Mace " can be updated as "Mace" without it clashing with itself, and the update stores the trimmed name.

Tests should cover several cases. An add with tabs and spaces around the name stores it trimmed. A padded duplicate, with blanks alone or with blanks and other case, is refused with the "Another item called … already exists." message naming the typed name without the blanks. Blanks-only input stores nothing and leaves the field empty. A rename onto "Club  " is refused. For a world that already holds "Mace ", adding "mace" beside it is refused, updating it stores "Mace", and duplicating it still gives "Mace copy".